The source-file buffer is moving to a type whose substrings no longer convert implicitly to std::string. Because of this, the check that refuses a constant or define used where a value is expected stops compiling. It must build again and still report the name exactly as before.

Today refuseNamedValue walks back from CurChar over word characters. It then copy-initialises a std::string from F_Buffer.substr(start, CurChar - start) and looks that name up with Idents->findIdent. If the ident is itConst or itDefine, it builds the "[3002]" fatal error by concatenating the name. The buffer type is probably becoming something like a string view, whose conversion to std::string is explicit. Copy-initialisation then no longer compiles. The same problem shows up in readBody and wordAsWritten, which get the same kind of explicit conversion.

I'll construct the string directly from the substring. I won't switch to auto. Auto would keep a non-owning view, and the later concatenation with string literals in the FatalError message probably wouldn't compile. Owning a copy also means the name does not depend on the buffer outliving it. The bounds and the early returns stay as they are, so behaviour shouldn't change. A test should check that using a constant or define where a value is required still produces the [3002] error with the exact name spelled in it.